Code page detection picks the wrong page when a page has two bytes for the same space, sign or digit. Mac Arabic reads both 0x20 and 0xA0 as a space, so an ISO-8859-6 text that uses ordinary spaces plus an occasional no-break space (after a lone waw, say) gets taken for Mac Arabic. The detector should count it as evidence against a page when a text switches between two of that page's bytes for one character. ISO-8859-6 text of this kind should come back as ISO-8859-6 with confidence above one half. A Mac Arabic text that writes the spaces between Arabic words with 0xA0 should still come back as Mac Arabic.

Today `DetectCodePage` scores each candidate page as `score / 16.0` bits and adds the mark correction when the profile has marks. Nothing in that sum looks at which of a page's bytes a text used to write a character. So a page with two bytes that both give a space costs nothing extra for a text that uses both. Under Mac Arabic, 0xA0 reads as a plain space. ISO-8859-6 reads it as a no-break space, which probably fits the model worse. That is how an ISO-8859-6 text with a few no-break spaces ends up taken for Mac Arabic.

I don't want a special case for 0xA0 in Mac Arabic. I'd rather have each page find its own duplicates in `MakeProfile`. For every byte I record an `Alias`: the first lower byte with the same `Output` and `First` entries, or the byte itself when there is none. Only bytes that are defined, decode to a single character, are not a word part in `LexiconWordPart`, and are at 0x20 or above take part. That limits it to spaces, signs and digits, so letters and control bytes are left alone. An `Aliases` flag lets pages with no duplicates skip the work.

The cost is a description length, worked out in a new `MixedBytesBits`. I pool the byte counts per alias group. Each used byte in a group pays n·log2(total/n) for saying which byte stands where, at the text's own shares. Each byte other than the group's first also pays half of log2(total) as the price of a fitted share. When a text keeps to one byte of a group, n equals the total and the cost is zero, so a consistent text pays nothing. Bytes with a zero count add nothing. The result is already in bits, so I subtract it directly from `bits` before the mark correction.

The test has to cover both directions. Arabic text written in ISO-8859-6 with a no-break space after a lone waw must be read as ISO-8859-6 with confidence above 0.5. I should also assert that the Mac Arabic and ISO-8859-6 readings really differ, so the test can't pass trivially. Mac Arabic text with every space between Arabic letters turned into 0xA0 must still read as Mac Arabic. It still has 0x20 elsewhere, so it pays some mixing cost, and the test checks that this does not tip it over.